Every scanned page currently comes out in one fixed document style. Users want to pick how a page is rendered, as a document, in colour, in grey or in black and white. They also want to change that choice on the processed screen, so a scan suits what was photographed.

ProcessImageOperation takes the photo, the crop quad, the worker pool, a target, an action and an optional progress sink. main() then calls ProcessImage::process with those alone, so there is no way to ask for anything but the one rendering. The processed screen is getting mode buttons that re-run the scan from the kept photo, so the operation has to carry a PageMode through to ProcessImage::process. That overload taking a mode still needs a look, or needs adding.

I'm storing the mode as a plain m_mode member set in the constructor and passed along in main(), the same way m_points is handled. The alternative would be a separate operation per mode or a setter called after create(). I'd rather keep the operation immutable once queued. In the header, create() gets a trailing `mode` argument that defaults to PageMode::Document, so existing callers keep today's output unchanged. A test should check that the default still gives a Document page, and that a non-default mode actually reaches the processed result, for example a Grey page having no colour.